When a new account is created, its settings row (CONFIGURACION) is copied as-is from the template account, so the new account still shows the template's name. The new account's settings should name it by the user's address, in both Nombre and Email, and the template row itself should stay unchanged.

CreateAccount starts a background job that walks CONFIGURACION, the schema table, SCRIPTS, INFORMES and PERIODICIDAD. For each table it calls copyPartition from CloudNames::TemplateAccount into sUser and checks the stop flag between tables. Each copied row is an exact clone, so the settings row the user gets still says "Cuenta de plantilla" or whatever the template holds. Patching the row after the copy would mean a second round trip, and there would be a moment where the wrong name is visible. Instead I pass copyPartition an optional per-row adjuster, only for CONFIGURACION, that sets Nombre and Email to sUser. Every other table gets nullptr. That means copyPartition needs a new parameter taking a std::function<void(CloudRow &)>, and I still have to check how it applies that parameter before writing each row. The lambda captures sUser by reference, which holds because the worker lambda owns its copy of sUser for the whole loop.

A test should create an account and check three things. There is exactly one CONFIGURACION row under the new partition, and its Nombre and Email both equal the user. The module's loaded Configuracion shows that Nombre. The template's own row still reads "Cuenta de plantilla".